When a function gives a refilled global one of its parameters (`last = s`), the global never owns the text handed to it. This holds even when the caller passes a fresh `let` that nothing else keeps, so that text is never freed when the global is refilled again. The global should take over such texts, but only when ownership is sure.

Today each refill is recorded in refills_ as a RefillOf with the owning `let` and the `let` whose text it hands over. emit_refill sets the global's flag to 1 or 0 at compile time, from fresh_lets_ or emitted_fresh. Inside `remember`, `last = s` cannot know statically whether the caller's argument was its own fresh text, so the flag is always 0. The answer depends on the call site, which means it has to travel at run time. I'll give each such function a C flag of its own. The flag is read from a shared ol__handing as the function starts and then cleared, so that no later call takes it for its own. The calls that hand over a fresh `let` (handing_calls_) set ol__handing = 1 just before they run. RefillOf gains a handed_flag string, and emit_refill uses it in place of the constant when it is set.

The decision belongs in UnsharedText. handed_parameter checks that the assignment is a top-level statement of the body, that nothing before it keeps the parameter, and that nothing after it names it. It also rejects duplicate parameter names. handing_calls keeps only stand-alone calls whose arguments are names or literals. Tests should pin down the handed cases and the refusals: the caller's text is used again, it is not fresh, or it is an expression; the parameter is kept elsewhere or assigned inside a loop; or the global itself is kept somewhere else.